Two different functions are both named OpenInputSheet. One, in the pop-up definition, opens the Input sheet over the pop-up and sends its text to the pop-up's line. The other opens it over the main window and sends its text to the input field. The shared name hides which target each one serves, and confuses anyone reading, searching or linking. Each should have a name that says where the sheet's text goes.

In the pop-up's file, OpenInputSheet calls AppSeams.openInputSheet with the pop-up Dialog() and Line(), but only when both the seam and the line are set. It is wired to kPopupInputSheetButton in the kButtons table. The main window has its own OpenInputSheet, which may clear the input field and read the first character of the definition's selection. MoveInputPane also calls that one. Neither function adds any state. The only problem is that one name means two actions, which shows up in searches, call sites and any link-time overlap. I am renaming both rather than just one, so neither keeps the ambiguous bare name. This is OpenLineInputSheet here and OpenMainInputSheet on the main window's side.

The pop-up function also gets a short comment saying which sheet it opens and where the text goes. The kButtons row has to point at the new name. Other callers of either old name probably exist and still need a search. Behaviour should not change, so the existing tests of the pop-up's Input sheet button should pass as they are. That includes the case where the seam or Line() is null, in which the button does nothing.